The search exchange handles only plain http. An https address is split as if it had no scheme, so its host, port and path come out wrong. Cookies are taken only from the final response of a redirect chain, and they are filed under "http://" plus the first host, so cookies set by an intermediate server, or by an https server, are lost or land under the wrong site. I want exchanges to work with https addresses, trusting a CA file the caller gives. Each answer in a redirect chain should have its cookies stored under the address that actually sent it.

Today HttpWorker finds the pieces of the request URL with UrlHost, UrlPath and UrlPort. These search the text for "http://" and fall back to byte 1 when it is missing. For "https://host/x" the search fails, so the host comes out as the literal "https" and the port as 0. The InternetConnection never learns a scheme at all. StoreCookies is handed the header text of the last response and builds its URL as "http://" plus the original host. When a redirect crosses to another host, or ends on https, cookies go under the wrong origin or are dropped, because only the final head is ever read.

The platform layer can already parse URLs and can tell which head came from which address. The connection accepts a scheme and the session accepts a CA file. The tests in the request layer check that ResponseHeads keeps every answer of a redirect chain with its URL. So instead of making the text-search helpers smarter, I drop them. I parse record->url with ParseUrl and pass its host, port, scheme and target through. If the URL does not parse, the worker returns false before anything is sent. Addresses without a scheme, which the old helpers quietly accepted, will probably be refused now. I need to check that no caller relies on that. The UrlParts test table goes away with the helpers.

For cookies, I loop over the response heads once the exchange is known not to be cancelled. Each head is stored under the origin of its own URL. A cancelled exchange returns before any cookies are stored, as it did before. The old rule that a head too large for the header buffer is not captured should apply to each head on its own, not only to the final one. I factor that test into one small predicate. It keeps a head only when its size is strictly below kExchangeHeaderBufferBytes, which is the same as the old size + 1 > limit check for discarding. That way the captured header_text and the cookie pass always agree.

The case-folding helpers LowerAscii and UpperAscii move into a shared ascii module, together with a byte-level StartsWithNoCase and EqualsNoCase. The verb check becomes a case-insensitive comparison against GET and POST. The request is then sent with the literal verb, so a lowercase "post" still goes out as POST, the same as before. Any other verb is still refused before anything reaches the server. ContainsNoCase now lowers its needle as plain bytes, which is fine for the ASCII "Set-Cookie: " it is given.

FetchWithTimeout has grown a long list of Text parameters, and it now needs a CA file as well. I replace that list with one request struct. It is written to the buffer as the request record and also supplies the exchange's ca_file. The test fixture's Fetch helper moves to designated initialisers. Every other caller of FetchWithTimeout has to be updated, and that still needs a look across the project.

Tests should show several things. A redirect from one local server to another stores each server's Set-Cookie under its own origin. An https target signed by a test certificate succeeds when its CA file is given. Unparsable URLs, and paths or extra headers carrying control bytes, are refused before a request reaches the server. An oversized head yields neither header text nor cookies. A cancelled exchange stores no cookies.